The run-host interface has grown awkward. A host gets changes as one pre-formatted text blob with a separate vector of line ends and facts, and notices as a loose kind/page/line triple. When a run ends, the host is not told whether it completed, was stopped or failed. The interface should be reshaped so hosts receive structured changes and notices, and learn how each run ended. The test fake must track this.

Today RunHost::AppendChanges hands over a page, a first rank, one string of lines back to back, a vector of ends and a parallel vector of ChangeFacts. Each host has to slice that string itself and keep the two vectors in step. RunEnded takes no argument, so a host or a test cannot tell a complete run from a stop or an error. I'm replacing this with PageChanges over a span of LoggedChange, a Notice call taking a RunNotice, and RunEnded taking a RunEnd that carries How, the error text and a summary. ClearLog becomes RunStarted and Progress becomes PagesDone, so the names say when they come in the run's order.

The FakeHost in this test file overrides all of these but Notice, so it has to follow the new names. In PageChanges it still records each change's procedure and its page, then calls the base default so lines still reach AppendLog. In RunEnded it also keeps end.how in an `ends` vector. That lets tests assert the outcome, for example kStopped after a stop, kFailed on an error, or kNotStarted when Execute is called from inside a running poll. They can also check RunEnded comes exactly once per run.